The formatter needs to know which columns of a sheet's range are hidden: columns that are hidden themselves, and every column when all of the range's rows are hidden. Fitting column widths shows hidden columns again, so the sheet interface needs a way to ask. Asking column by column on a wide sheet would be slow.

The sheet abstraction already gives per-column access through column(index). It can also fit widths in bulk with setOptimalWidths. Fitting a column makes the office show it again even if it was hidden, and the fake sheet now does the same by clearing its hidden flag. So the caller probably needs the set of hidden columns before fitting, so it can leave them alone or hide them again. Reading a visibility property from every CalcColumn would cost one round trip per column. Instead I query the range once through XCellRangesQuery::queryVisibleCells. That returns the shown cells as rectangles. I start with every column in the range, and drop each column that any rectangle covers.

This also handles a range whose rows are all hidden: nothing comes back as shown, so every column counts as hidden. That matches the interface comment. The code runs inside guarded() like the other calls.

The fake reads a per-column hidden flag and does not model hidden rows. A test should pin down that hidden columns are reported, that shown ones are not, and that fitting a hidden column shows it again.